The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, and there are stray double blank lines between top-level declarations. A formatter check would flag them, and they add noise to future changes. These files should be brought into line with the rest of the codebase.

In the chat benchmark, the local "bench_util.h" include sits above "base/clock.h" even though the rest of the block is sorted by path. The file also has two spots where a blank line is doubled: after the storedMessages constant inside the anonymous namespace, and between runChild and fillStore. The startup benchmark has the same pattern. There, "bench_util.h" comes before "app/startup.h", and a double blank line follows msSinceProcessStart. These look like formatter findings, and a sorted include block plus single blank lines between definitions is probably what the style configuration asks for.

The fix is whitespace and ordering only. I move "bench_util.h" into its sorted position and collapse each doubled blank line to one. Behaviour does not change. I still need to check that "bench_util.h" does not rely on being included before the other headers, since reordering could expose a missing include. There is nothing to test beyond the benchmarks still building and the formatter check passing. Other benchmark files may need the same treatment, and I should look at them.